The capture run test needs to see the window's progress line for each item ("Item 1 of 5: 301" and so on) before that item's page arrives. The loopback test server has no way to do that. It can answer at once, or after a fixed delay. Either way a fast page can finish before the test looks at the status line, so the test is flaky. The test server should be able to hold back the reply for a chosen page until the test lets it go. Shutting the server down must not hang on a reply that was never let go.

Today the request handler takes a lock_guard on mutex_ and counts the hit. It looks the route up by full path and query, then by bare path, and answers 404 if neither exists. It then copies the route and leaves the lock. Any delay is slept after the lock is released. SlowPage is the nearest existing tool, but a fixed delay is only a guess at how long the window needs to show its status. On a slow machine the guess fails, and on a fast one it wastes time. What the test really wants is an event: answer once the status line has named this item.

So a route gets a held flag, and the handler waits on a condition variable while that flag is set. The wait has to release mutex_ so that the test thread can clear the flag. That means switching the handler's lock_guard to a unique_lock. The handler copies the route's key before waiting. After waking it looks the route up again through the iterator's key, routes_[route->first], rather than copying the route the iterator points at. That way the reply reflects any change made meanwhile, but it still depends on whether the container keeps iterators valid, which I should confirm. The hit is still counted on arrival, before any wait. Releasing a path clears the flag under the lock and then calls notify_all. If the release comes before the request, the request simply finds the flag clear and answers at once.

Shutdown needs care. If the destructor calls server_->stop() while a handler is still waiting, that handler never returns, and thread_.join() may hang. The destructor therefore sets stopping_ under the lock, notifies everyone, and only then stops the server. The wait condition also checks stopping_. Other things have to change with this. Route gains a trailing held member, so every existing aggregate initialiser in Page, Redirect and SlowPage must pass false. The class also needs the condition variable, the stopping_ flag, and declarations for the holding and releasing methods. A held page is served as text/html with status 200 and no delay.

The capture run test pins this down. It holds most item pages, and whenever the status starts with "Item " it releases the page named after the last ": ". It then expects every progress line but the fourth to have been seen, and expects the observer not to have timed out.